The "Zelvora" word mark does not fill its box. It is set with a fixed letter spacing and scaled to fit while keeping its proportions, so it leaves empty margins. The word should be spaced out until it has the box's proportions and meets the edges, so the logo looks deliberate and fills its place.

At present wordMarkPath sets "Zelvora" in a bold 200-point font with a fixed extra kerning factor of 0.045. It turns the glyphs into a path and uses RectanglePlacement::centred to fit that path into viewBox reduced by 2. Centred placement keeps the aspect ratio. If the word's width-to-height ratio differs from the box's, the mark touches only two sides and leaves bands on the other two. A fixed kerning value cannot fix this, because the word's ratio depends on the font.

I plan to step the tracking up from zero in increments of 0.0025 while it stays below 0.3. On each step I rebuild the path and stop at the first spacing where the bounds' ratio reaches the target's ratio. The final fit then uses that same target rectangle. If the loop never breaks, the last path built, just under 0.3, is kept and still gets fitted and centred, so the result is never empty. A test should check that the mark's bounds come close to the reduced viewBox on both axes.